Old HTML pages that hold inline SVG pictures lose them today. The converter drops the svg element with everything inside it, and SVG picture files in a book cannot be written through the same rules either. I want inline SVG kept in SVG's namespace, with names spelt the way SVG spells them and nothing that runs or loads. SVG files should be read and written the same way, so that EPUB readers draw the pictures instead of losing them.

Right now the element rules put "svg" on the drop list next to math, canvas and the form controls, so a page's pictures disappear with their text. This header's comment says outright that scripts, frames, plug-ins and form controls are left out, and it is silent on SVG. The sifting itself (which elements and attributes survive, camel-cased names, url() and href references) belongs with epub/svg.h. The page writer only has to emit SVG in its namespace and keep references to the page's own anchors. Because anchors are known only after the page has been read, those attributes become deferred pieces. Each one is written with an id only if the page has it.

In this header, PageScan needs a flag saying the page holds SVG, because the manifest has to declare the svg property. The planner copies that flag onto the item. For standalone .svg files I could copy the bytes through, but that would keep scripts and handlers. So instead I read them with the same parser and the same limits: ScanSvg takes the first svg element, and WriteSvgFile writes it back with its references rewritten. A file with no svg element, or beyond the budget, is not written, and the planner leaves it out with a warning. Tests need to pin down a few things. Names must be namespaced and camel-cased. Script, on* handlers, animate, set and foreignObject must be gone. Local url(#id) and href #id must stay only when the id exists. The old "svg" drop case moves to math.